A function whose family constant spans a huge range (say from 0 to a million in steps of 1) has each of its family values visited by the analyses: the value table, zeros, extrema and so on, both in the values dialog and on the command line. A discussion of such a family would write for days. The drawing and the automatic scaling already limit how many family curves they take, but the analyses do not. Every consumer of a family, whether drawing, scaling or analysis, should stop after the same bounded number of values. The analyses should also be able to tell the user where the family was cut off, so nothing is dropped silently.

Today ForEachFamilyValue reads the range from the function and hands the body straight to ForEachStep with EffectiveFamilyStep as the step. ForEachStep ends on its own only when the running value passes `to`, the step is not positive, or the step no longer moves the value. A wide range with a small step therefore visits every value. The thousand-curve bound lives in the drawing-limits header as kMaxFamilyCurves and applies only to drawing and scaling. The analyses call the family loop directly, so they get no bound.

I want the cap inside the loop itself, so no caller can forget it. I'll define kMaxFamilyValues = 1000 in this header, and the drawing limits will derive kMaxFamilyCurves from it so there is one number. The alternative is to keep a counter in every analysis, as the drawing probably does now. That would spread the same rule across several places and let them drift apart. ForEachFamilyValue will wrap the body in a lambda that counts visits and returns false once the count reaches the cap. Bodies may return bool to stop early, so the wrapper must respect that. I'll use if constexpr on std::invoke_result_t of the body: a bool false stops at once, and a void body just runs. The count goes up before the body is called, so exactly kMaxFamilyValues values get visited.

To report the cut, analyses need two things: a count, and the last value visited when there are more. CountFamilyValues can simply run the capped loop with a counting body. LastFamilyValueBeforeCut cannot use the capped loop, because it has to see whether a value exists past the cap. So it drives ForEachStep directly. It stops on reaching a further value after kMaxFamilyValues have been visited, and returns the last visited value only in that case. An empty range, or one with exactly kMaxFamilyValues values, returns nullopt. When the family constant is unused, the step is 1e10, so a single value is visited and nothing is cut.

The drawing-limits header has to include this one. The command-line discussion and the values dialog should print a note from LastFamilyValueBeforeCut. Tests should pin down the following: a range with exactly 1000 values visits all of them with no cut reported; 1001 values visits 1000 and reports the 1000th value; a bool body that returns false early still stops early; and CountFamilyValues agrees with the loop.